The ladder test that checks human-style patterns for soundness and discovery leaves out ALS-XY-chains and death blossoms, so their eliminations are never checked against the solution. Add both finders to that test. The ALS-XY-chain search has just been changed to reject repeated sets during the walk and to key its seen-table on link count, so it needs this coverage.

The test HumanPatternsOnTheWayAreSoundAndFound runs a fixed array of Finder pointers over grids met along the ladder. It already covers multi colors, remote pairs, the rectangle families, sue de coq, ALS-XZ, ALS-XY-wings, dual patterns and locked sets of size 3. It does not run find_als_xy_chains or find_death_blossoms. In find_als_xy_chains I'm moving the "one set twice" check into reach, where it walks back through the reached entries. The seen entries are now keyed on the entering digit plus the link count capped at 3. The aim is that short chains, which strike nothing, no longer block longer ones. A change like this can lose chains or produce unsound steps.

The simplest check is to add both finders to the existing array. Both already match the bool(const CandidateGrid&, const StepSink&) signature, so no lambda wrapper is needed. The test should confirm that every elimination these finders emit is sound and that each one fires somewhere on the way. If death blossoms never fire on the ladder grids, the test will fail and that needs a look.